Threads that exit while inside the `cryptography` package's own frames are parked before any unwind only during key operations. Other calls into the package that run Python code, such as cipher contexts, hashes and key derivations, need the same protection. Those frames can't be unwound either, so the protection has to cover every call into the package, not a chosen few.

Today the header comment says the crypto library's key operations release the lock in frames no unwind may cross, and that threads ending there park before unwinding through a `key_call` wrapper (key_calls.hpp). The keys and ecdsa modules wrap each sign, verify, public_key, private_numbers and generate_private_key call in `key_call`. That covers only the calls someone remembered to wrap. Any other package call that reaches Python code, such as a cipher context, hash or KDF, can release the lock too, and a thread ended there would be unwound across the package's frames. Wrapping more call sites would keep missing some. Instead I register the park once, at the entry of every library call and in each module's exec. A module body that loads the package runs the package's code too. The `key_call` wrappers then go away.

The header comment has to describe this: the package releases the lock in any call that runs Python code, and the handler now lives in exit_park.hpp. I need to check that `ExitPark` nests cleanly when a library call re-enters another one. I also need to check that no other file still includes key_calls.hpp. A test should end a thread inside a non-key package call, such as a hash update, and confirm the thread parks rather than unwinds.